The thread that reads a run's standard output wakes every 100 ms even when nothing is happening. A run's points arrive seconds apart, so this polling wastes CPU and wakeups for the whole run. The reader should sleep until output arrives or the child ends. It must still end the job after the grace period when a leftover process keeps the pipe open.

Right now read_standard_output calls wait_readable with a fixed 100 ms timeout. On each TimedOut it checks child.try_wait to learn whether the child has exited, and once the child has been gone for kLeftoverGrace it ends the job. The fixed slice exists only so the loop can notice the child's exit, because a leftover process can hold the pipe open and stop it from ever closing. I want the wait to cover the pipe and the child's end together. Child can keep a process descriptor, exit_fd_, and offer wait_output. That returns Readable, Ended (reported once), TimedOut or Failed. I prefer this over only making the slice longer, because a longer slice still polls and also delays noticing the exit.

With that in place the reader passes no limit until the child has exited. After that the limit is the time left until exited_at plus kLeftoverGrace, rounded up so it never wakes early. Ended sets exited_at. On kernels without pidfd, wait_output caps each wait at 100 ms, so the try_wait fallback under TimedOut has to stay. Child's move operations and destructor must handle the new descriptor. A test should check the order: data first, then Ended once while a sleeper holds the pipe, then only the pipe is watched.